Several benchmark sources define file-level helpers and constants under the same names, such as a no-op reply callback called `ignore`, and `kAircraft` and `kReportTicks`, which have different values in different files. So the sources cannot be compiled together without clashes. Each name should be unique, with no change in benchmark behaviour.

This file defines `ignore` as an empty callback taking `const clv::ScRecv*`, a `std::uint32_t` and a `void*`. `BM_FrameWith300Positions` passes it to `SimConnect_CallDispatch` in the loop that runs between frames. The stall benchmark defines an identical `ignore`. Two tick benchmarks both declare `kAircraft` and `kReportTicks`, and `kReportTicks` is 500 in one and 300 in the other. If those sources are probably built as one combined unit, the names collide, and the differing values make it worse. A bare `ignore` is also easily confused with `std::ignore`.

I could move one shared no-op callback into a common bench header. That would tie unrelated benchmarks together for a one-line function. Instead I give each file's copy its own name, following the `lf_` prefix already used for file-local functions such as `lf_stalled`. Here it becomes `lf_ignoreReplies`, and only the one call site needs updating. In the other files the constants get names specific to each benchmark. A check should confirm that everything builds together and that the benchmarks still send and dispatch exactly as before.